Several exports go wrong in ways the command does not report clearly, or does not report at all. An existing, writable page in a folder that takes no new files is refused even though the export can rewrite it in place. A file name too long for the folder, or an output folder that cannot be made, gives a vague error or a late failure. `-o` can name the model itself or one of its textures and overwrite it. With `--email`, a mail client that takes nothing still looks like success. The size warning for mailed pages measures the attachment, not the message. `--dialog-picture` captures the dialog before its size estimate shows. Each of these should give an honest, early answer.

Today OutputProblem checks the folder of the page: it must exist, be a directory, not have the page name taken by a folder, and be writable by access(). The last test rejects a case the writer already handles. WritePageInPlace rewrites an existing page in place, keeping a private copy to put back, when the folder takes no new file. So I let the check pass when the page is already a regular file we may write to. The same writer no longer covers "a page name too long for the temporary one". I therefore ask pathconf for _PC_NAME_MAX on the folder and refuse a file name longer than that, giving the limit in bytes. OutputProblem also serves the mail outbox, where "the output folder ... does not exist" is the wrong word. I pass in what the folder is called: "output folder" or "outbox".

When -o ends in a slash, the folder is made with create_directories, but its error code is dropped. The later check then says the folder does not exist, which hides the real reason. I report ec.message() at that point and fail.

Overwriting inputs is the worst of these problems. Nothing stops -o from naming the .3dm file or a texture the model reads. So OpenDocument now hands back the files the model report lists. InputFiles adds the textures that CRhinoFileUtilities finds. InputClash compares them with the page, so a file reached by two names or through links still counts as one, then it fails with a usage exit. With --email the page is temporary, so I pass no page path there. The estimate command makes the same check with no page. Checks that need no document, such as a special-file -o or a --dialog-picture name that is not .png, go in NamedFilesProblem and run before the model is even opened. That is cheaper, and it is clearly a usage error.

In Report, an email run whose result has mailed false goes on like any other run. With --quiet it returns kExitOk, and there is nothing to tell the user that the draft never reached the mail client. I now return kExitFailed. The message includes LastMailProblem when there is one and says where the page is kept, so nothing is lost. The size warning compared mailedBytes, the raw file. What the server sees is the base64 attachment, about a third larger, so I compare MimeAttachmentBytes(mailedBytes) against kMailSizeWarning instead and speak of the mail, not the file. This probably warns for some pages that passed quietly before, which is the point.

For the dialog picture, the driver saved right after Perform, before the first tick had filled in the size estimate. I wait idle for kFirstTickMs plus one kTickMs plus a small margin, so the picture matches what a person sees before pressing Ok. If Idle fails, it goes down the same cancel path as a failed save.

Tests should cover these cases. An export into a read-only folder over an existing writable page should succeed, while one with no page there should fail with "the output folder ... is not writable". An over-long file name should give the length message. A failing create_directories should be reported. -o equal to the model or a texture, including through a symlink, should exit with kExitUsage. An email run whose client refuses should exit failed and leave the page where stated. The warning should be triggered by the encoded size near the threshold. A --dialog-picture that is not .png should be rejected before the model loads.